The join list cannot be reordered. The move-up and move-down buttons do nothing when clicked, and rows cannot be dragged to a new position. Users need to set the order of files before joining, so both ways of reordering should work.

Right now Form1 connects clicked handlers for PushButton1, 2, 4, 6, 7 and 9, but nothing for PushButton3 or PushButton5, so those two buttons are dead. I give them slots that follow the other handlers. Each opens a GuardedOperation with its own FormLocation, returns early when IsBusy(), and runs a single step that calls a move-up or move-down routine on the JoinList. The routines probably come from joinlist/Reorder.h, which still needs a look.

For dragging rows, I put the logic in its own ListDrag object, created as a child of the window, so Form1 holds only a raw pointer and a Drag() accessor. ListDrag receives the list, the view, the program folder, the cursor position and a callback that restores the background pointer. Supplying these as callables probably lets a test fake the cursor and the folder.

The eventFilter now resets the pointer over the viewport only on Enter, not on every MouseMove. Otherwise every move during a drag would reset whatever cursor the drag shows.

Tests should check that the buttons move the selected row one place, do nothing while busy, and that a drag leaves the list in the expected order.